The bridge reads the precise steady and wall clocks for every incoming command and on every loop wakeup. On a virtual machine without a usable TSC, each of those reads is a system call, so a busy bridge pays for it on every command and wakeup. These frequent checks only need tick-level precision, so they should stop costing a system call. Durations must keep using the precise clocks.

Today the command path and the main loop call Clock::now() and WallClock::now() everywhere. That covers stamping ArrivedMs, setting ExpiresAt, the expiry check in StartNext, deadlines in TendRuns, TendHealth, the poll timeout, and the rescan and answer checks. On Linux I want CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE. The vDSO serves these from the last tick whatever the clock source, so no trap occurs. I keep them behind two functions in the per-system file so the shared code stays portable; Windows just returns the precise clocks. Converting through duration_cast into system_clock::time_point and building steady_clock's time_point directly from the nanoseconds only works because steady_clock is CLOCK_MONOTONIC and system_clock is CLOCK_REALTIME on Linux, which share the epochs.

The coarse value lags by up to a tick. A deadline set with one clock and compared against the other is off by milliseconds at most, which is fine. Measured durations stay on the precise clock. The test should pin down that both coarse readings are close to (well under 500 ms behind) the precise clocks, and that steady_clock::now() is never earlier than the coarse reading.